The question-drawing functions take the whole session state even though they only use the pool of undrawn questions and, for initialisation, the tag index. That ties them to every other session field. It makes tests build a full session just to exercise drawing, and it hides what each function actually reads and writes. The pool should be its own piece of session state, and the two functions should work on just that pool plus whatever else they need. Drawing and initialisation behaviour must stay exactly as it is.

Right now InitQuestionPool(SessionState&) clamps state.PoolRemaining against state.TagIndex through clampedQuestionCount, then fills state.QuestionPool with 1..PoolRemaining. DrawQuestion(SessionState&, Clock&) touches only QuestionPool and PoolRemaining. It returns 0 when the count is non-positive or larger than the list. Otherwise it reseeds an mt19937 through a seed_seq from clock.msecsOfDay(), picks an index, shifts the later live entries down and decrements the count. Neither function needs the rest of SessionState, so the signatures claim more than the functions use.

I'll move QuestionPool and PoolRemaining into their own small struct, held as a member of SessionState. DrawQuestion then takes only that struct and the clock. InitQuestionPool takes the struct plus the tag index as a const LineList&, because clamping needs it. Another option is to pass the vector and count as separate arguments, but they are an invariant pair: the first PoolRemaining entries are the live ones. Keeping them together in one struct keeps that invariant in one place. The function bodies stay the same except for which object they read from, so seeding, the order of the remaining entries and the empty-pool return of 0 do not change.

Every caller has to change. That means the two test-start paths that set PoolRemaining and call InitQuestionPool, the form's NextQuestion, and the tests that set and read the count. The header needs a forward declaration and updated comments. The existing tests should still pin down the behaviour: every ordinal is drawn exactly once, the count drops by one per draw, a further draw returns 0, clamping still applies to negative or oversized requests, and the same seed gives the same order.